The test code still uses the old lowercase names for the things it touches: the rig's program and its pc and toolkit, the fake front end, its beep snapshots, screen cells, and the local case tables. The project's own types have moved to capitalized member names. Until the tests follow, they do not build against those types and they read in two styles. The AskText tests should be brought in line with the new names, along with the other test files. What each test checks must stay exactly the same.

The AskText tests reach into the test rig in several places. The helper Ask passes rig.program.pc and rig.program.tk to AskText. The editing-keys table reads its fields through c.what, c.keys, c.max_length and the others. The window test goes through rig.front.at_beep and reads cell members .ch, .back and .fore. FieldIsCutAtColumn80 takes a Pc reference from rig.program.pc. All of these are lowercase members of types that are being renamed across the project.

The cause is a naming convention change, not a behaviour change. ProgramRig now exposes the Program as State, and the Program's members become Machine, Tk, Design, Pattern and State. The fake front end is Front, and its beep snapshots are AtBeep. The text cell fields are Ch, Fore and Back. The toolkit fixture's own members get trailing underscores in the other test files, as in tk_, pc_ and front_. This file only uses ProgramRig, so it needs the rig-side names and not the fixture ones. Any use left on the old names will fail to compile, so I have to catch every one in this file.

I could rename only the uses of external types and leave the anonymous struct in EditingKeys alone, since its field names are local. But the other test files rename their local case structs too: What, Keys, Name, Answer and so on. Consistency is the point of this change, so I will capitalize What, Initial, Keys, MaxLength, Result and Beeps as well. The brace-initialized rows do not depend on field names, so the table data stays untouched. I also won't add a forwarding shim or aliases to keep the old spelling working. That would leave two names for one thing, which is exactly what the convention change is trying to remove.

There are a few things to watch. rig.State.Machine reads oddly next to Program's own State member: in the NEC test, rig_.State.State.CurrentFileName is the program's state record inside the rig's Program. Here I only need Machine and Tk, so that doubling does not arise, but I should not confuse the two. Methods such as Beeps(), Pending(), Play(), CursorStart() and Text() keep their names. So do free functions like AskWindowLeft, EditLine, RowHas and testing::RowText. Only data members change.

Outside this file, the rest of the suite moves at the same time. That includes the CreateNecInput tests, the list box tests, whose ListOptions designated initializers become .Initial, .Marks, .FirstMarkable and .MarkLimit, and the menu bar tests, where MenuChoice gets Menu and Item. Designated initializers must match the member names exactly, so those sites need care. I will grep the test tree for the old member spellings to make sure nothing is missed.

The tests should keep pinning down exactly what they did before. That covers the same answers and beep counts per editing case, and the window and frame columns: prompt from 29, frame at 25 and 57, field 47..54 in colours 0 on 15. It also covers AskWindowLeft's table, the three cursor shapes, and the field cut at column 80. No expected value changes, so if everything compiles and passes unchanged, the rename is faithful.